The CSV import can only parse a table once the whole text is in memory as one string, so a large table has to be held all at once before any row comes out. I want a way to feed the text in pieces, however it happens to be split, and take complete rows as they finish, each with the line it starts on. The results must match today's parsing exactly: the same row-ending rules, the same handling of quotes and empty lines, and the same Chinese error messages with the same line numbers. Whole-text parsing must keep working as it does now.

Today parseCsv walks the whole QString by index. It opens a quoted field on a leading quotation mark and reads a doubled quote by checking text[pos + 1]. It ends a row on CR LF, a lone LF or a lone CR, again by peeking one character ahead. Inside quotes it counts a line on an LF or on a CR not followed by LF. Everything depends on being able to see the next character, and that is exactly why it cannot take text in pieces: a chunk can end between the two quotes of an escaped quote, or between the CR and the LF of a line ending.

So I am replacing the lookahead with a small state machine, CsvRowReader, that holds its place between calls to feed. The states are FieldStart, Unquoted, Quoted, QuoteSeen and Failed. QuoteSeen is the moment just after a quote inside a quoted field. The next character decides: another quote means a literal quote and a return to Quoted, a comma ends the field, a line ending ends the row, and anything else is the error "引号后面应是逗号或行尾" with the current line. A CR that ends a row sets swallowLf_, so an LF arriving first in the next piece is dropped rather than making an empty row. Inside quotes I keep lastWasCr_, count a CR, and count an LF only when no CR came just before. That gives the same line count as the old rule without looking ahead. A quote only opens a quoted field in FieldStart, so a quote inside an unquoted field stays text, as before.

Finished rows go into a deque with the line they start on, and takeRow hands them out. rowLine_ is taken from line_ on the first character of a row, when the state is FieldStart and row_ is empty. finish() closes the text. An open Quoted field fails with "引号括起的字段没有结束" and the line the quote opened on, kept in quoteLine_. Unquoted or QuoteSeen completes the last row. FieldStart completes a row only if row_ already has fields, which is the case of text ending right after a comma.

I am checking the edge cases against the old behaviour. A line ending at the very end adds no row, because endRow leaves FieldStart with an empty row and finish does nothing. An empty line still gives one empty field, because a line ending in FieldStart calls endRow, which appends the empty field. A trailing comma still gives a final empty field. Once failed, feed returns at once, so nothing more is parsed.

I am rewriting parseCsv as a thin wrapper: feed the whole text, finish, return the error if the reader failed, and otherwise drain the rows and lines into CsvTable. That keeps its signature and meaning for existing callers. The header comment describing the parsing rules moves onto the class, and it now also says outright that an empty line is a row of one empty field. The header also needs QStringView, deque and utility. Anyone who later streams with the reader must check failed() and not just drain rows, since rows finished before a failure stay queued. Callers that read whole files up to kMaxCsvBytes could switch to feeding pieces later; that still needs a look.

The tests should feed the same inputs whole, one character at a time, and split at every position, and expect identical rows, lines and errors. They should cover CR LF split across pieces, an escaped quote split across pieces, a lone CR, multi-line quoted fields and the line numbers that follow them, a trailing comma, a trailing newline, empty lines, text after a closing quote, and an unterminated quote reported at its opening line.